The extract command's `--domain` prefix is not pinned down by any test. The prefix should be written out exactly as the user typed it, with host case, explicit port and percent-escapes left alone, even though resolved links are normalized to one form. A test should lock that in.

The table in CliWeb's StatusAndMessages already covers extract with `--domain`: list order, each link printed once, and no prefix without a site. None of those cases checks what happens when the domain string looks like something a URL normalizer would rewrite. The comment I'm adding says a resolved link comes in one form, so normalizing is plausible elsewhere. That makes it easy for someone to route the `--domain` prefix through the same path by mistake, lowercasing the host, dropping the `:80`, or decoding `%e4%b8%ad` and `%2e`. I still need to look at the extract code to confirm how the prefix is joined today.

So I'm adding a case, "the domain kept as typed", with `http://EXAMPLE.COM:80/` and two links, `%e4%b8%ad.png` and `x/%2e/b.png`. It expects exit 0, nothing on stderr, and both outputs with the host, port and escapes unchanged. The `%2e` segment is there because normalization would collapse it as a dot segment. Putting the case next to the other `--domain` cases keeps it in line with the existing expectations.